The dice display only learns whether dice should animate when each roll starts, because the flag is passed in every time. The stored "animate dice" preference should instead belong to the display from startup, so it always knows the current choice and behaves consistently.

Right now the frmMain constructor reads kAnimateDice into m_animate. showRoll then hands that flag to m_show->start alongside the turn on every roll. So the display only knows the preference for the length of a call, and any other behaviour it has between rolls cannot depend on it. I want the display to own the setting: call m_show->setAnimated(m_animate) right after loading the flag in the constructor, and let start take just the turn. The alternative is to keep threading the flag through every call, but that spreads one preference across call sites and is easy to get out of step.

The dice show class needs the new setter and the narrower start signature, and any other caller of start must be updated. Wherever the user can change the animate option at runtime, the handler probably has to call setAnimated too, and I need to check that. Tests should confirm stored settings are applied at construction, including that a stored ShowPossibleScores leaves its menu item checked.